The input page and the level/delay page keep each other in step on the active source by posting window messages to each other, with values packed into WPARAM/LPARAM. The connector strip does the same, and so does the test double. This is hard to follow and hard to test. Source changes, reports and strip selections should arrive as plain typed calls, with the same behaviour as today.

Right now CInputPage::NotifySourceChange posts WM_SOURCE_CHANGED to g_pLevelDelayPage, passing the lock flag and the previous g_ActiveSource. CLevelDelayPage::SelectSource posts the same message back the other way. Each WindowProc then unpacks w and l and does the work. The level/delay page does it inline: it updates the button looks when the lock flag differs and rechecks the source buttons when the previous source differs. The input page's WindowProc also decodes WM_SOURCE_REPORTED and the strip's kSourceMessage. The strip only knows its owner window through SetOwner. Because of this, the tests have to send raw messages or override WindowProc to see a change.

I'll route the notification through one helper, source::TellSourceChanged, which both pages call. It handles the null page pointer itself. I'll make OnSourceChanged(lockFlag, previous) an override on both pages, presumably of a virtual in a shared base, which still needs adding. The level/delay page gets real OnSourceReported and OnSourceChanged methods that hold the old message-handler logic. The strip takes a callback that forwards to OnStripSource instead of knowing its owner. After that, the message cases can leave both WindowProcs, and the header comments that name WM_USER numbers go.

Whether the helper keeps posting or calls the page directly is worth checking: SelectSource's comment relies on the input page hearing the old values. Tests should call OnSourceChanged(7, 1000) and OnSourceReported(-5) directly and expect no host calls and no change to g_ActiveSource. The test double should record changes through the override.